The data-entry forms accept a text longer than the database column it is saved into, such as an ISBN or ISSN over the column's width or a Chinese name over its limit. The search boxes already refuse such text with a clear message. Editors should refuse it the same way before saving. The message should name the box, for example "输入的ISBN号超过20个字符！", and the focus should go back into that box so the operator can correct it.

Today TSearchText only knows about search boxes. Refusal walks its boxes, trims each text, and compares the character count against Limit(table, columns). It counts a character beyond the first plane as one, so it only refuses when both the UTF-16 size and the UCS-4 size exceed the limit. The message is always "输入的查询内容超过N个字符！". An editor's CheckInput has nothing like this, so an overlong text probably only fails at save time, or gets cut. I'll pull the length test and the message wording into shared helpers. Then I'll add EntryRefusal(caption, text, table, column), which reuses Limit and puts the caption where "查询内容" stood. That way the editors and the search boxes count and word the refusal identically and do not drift apart. In TFrmBaseDataEdit I'll add CheckTextFits. It takes the box's caption through BoxCaption, shows the refusal, focuses the box and selects its text, so each descendant's CheckInput can call it per field. The descendants still need wiring.

The test should pin down the exact boundary at 20 for BookIsbn across Bookinfo, BookinfoPre, Magzinfo and MagzOrder. It should also cover trimming of surrounding spaces and tabs, supplementary-plane characters counting as one each, and Name in BookShort at 100. An empty text must give no refusal.